The lesson editor's Text page cannot print the lesson text. Users want to print the lesson text from there through the usual print dialog, with printer and page size choices. Printing to a PDF file should also work on machines with no printer installed.

Today the Dialogs interface hides message boxes, open and save dialogs, and the font dialog behind virtual calls. That way the editor never touches Qt dialogs directly, and tests can script the answers. Printing needs the same treatment. So I add two calls. PrintersInstalled tells whether the system knows any printer. ChoosePrinter runs the print dialog on a caller-owned QPrinter and returns true on OK, with the chosen settings already on that printer. The dialog offers no page-range or selection choices, because the whole lesson text is printed. I forward-declare QPrinter so the header stays light.

Every implementation has to follow. QtDialogs asks QPrinterInfo whether any printers exist and runs a QPrintDialog with print-to-file kept on, so PDF output works without a printer. NoDialogs reports no printers. The scripted test double counts dialogs and answers with a PDF file name, or with nothing for Cancel. Tests should pin down that Cancel prints nothing and that an accepted dialog produces output in the named PDF file.